Linked style sheets are never read during preprocessing, so documents that keep their styles in an external file lose all of that formatting. The href of a stylesheet link should be read the way the old converter read it. The file should be found relative to the input folder, and its whole contents should be added to the collected style text. Then linked styles take effect like inline ones.

The preprocess header currently declares only the entry point. It reads conversion.raw, writes conversion.input and appends style text to conversion.style_text. Nothing lets a caller or a test reach the smaller steps of handling a linked sheet. I want three helpers declared next to it. ReadHrefValue reads the value after "href=" and moves the position past it. ResolveStylePath turns that value into a file path. LoadStyleFile appends the file to conversion.style_text. Declaring them separately means each rule can be pinned by its own test without building a whole document.

The edge cases go into the comments and the tests. Blanks, quotes and "=" are skipped before the value. A quoted value ends at its quote and a bare one at a blank. Either stops at ">" or after 260 characters. A value that starts with a control byte is empty. For paths, "\" reads as "/". Absolute paths and ones with parent steps are resolved against the input folder, and anything else is joined to it. LoadStyleFile returns false for a file that is unreadable or empty. The header needs cstddef, string and string_view. The preprocess source file still needs a look so that these helpers get defined there and the entry point uses them.